Laid-out questions (the overwrite and error boxes with their own buttons) currently reach the user through the operation-dialogs interface, apart from the ordinary message-box functions. There should be one route for questions: once the laid-out box is installed, the message-box functions should show it and turn its buttons into the usual answers. This lets tests drive the real box and map every button.

Today CustomMessageBox declares its own part-list alias, CustomBoxParts, as a vector of boost::shared_ptr<IControl>. It takes its cancel check as a boost::function<bool()> defaulting to empty, and the header pulls in boost/function and boost/shared_ptr for that. The only caller I know of is WindowOperationDialogs::RunCustomMessageBox, which builds the box and returns DoModal. If the message-box presenter layer is to show this box, the box should take the part list and cancel-hook types that MessageBoxPresenter.h defines. The presenter can then hand its arguments straight through. I could keep CustomBoxParts as a second name for the same vector, but two names for one thing would linger. So I am dropping the alias and including the presenter header instead. An empty default hook must still mean "no cancel check".

RunCustomMessageBox then goes away from WindowOperationDialogs. The interface declaration, the test fake ScriptedDialogs and any operation code that called it probably need the same change, and I still need to check them. The existing CustomMessageBox tests only change their helper types. A new test should install the laid-out presenter, press each button (yes, no, cancel, yes-to-all, no-to-all, newer-only), and check that the mapped answer comes back. It should also check that the box's title is the program name text. Afterwards it should restore the previous presenter.